Fragmented MP4 files come out with the wrong timing after parsing. When a track's first fragment carries a base media decode time greater than zero, its samples still begin at time 0 in the movie, so the track starts too early. When the movie header's edit list ends with an edit of length 0, which fragmented files use to mean "to the end of the media", that edit keeps length 0 and the track and movie durations come out short. Both should match the file: tracks start where the fragments say, and open-ended edits last to the end of the media.

At present, once `MergeFragments` has appended fragment samples, `RefreshAfterMerge` visits each track whose media table changed. If the track has no edit list from the file, it replaces the edits with `ImplicitEdits()`. Either way it clears the cached durations. The merged samples always start at media time 0. The tfdt base decode time of the first fragment is used to build the table but is otherwise dropped. A file edit list is kept unchanged. So a last edit with duration 0 stays 0, and any edit `mediaTime` that refers to the tfdt-based timeline now points at the wrong sample.

I want the media itself to keep starting at 0, with a media duration equal to the sum of the sample durations, and to move the track rather than the samples. For that, `MergeFragments` has to report, per track, the first tfdt it saw. It should do so only when the media table was empty and the value is above zero, capped at 2^48 so later arithmetic can't overflow. Handing back a map from track ID to start time keeps the merger free of edit logic. It does mean the call site has to pass the map in, and any other caller of `MergeFragments` probably needs a look.

With that start time, a track without file edits just gains that time, converted into the movie's time scale, on its `offset`. A track with file edits needs its edits rewritten. An empty edit stays as it is. An edit at or past the start keeps its place with `mediaTime` reduced by the start. An edit that begins before the start becomes an empty gap, the missing media time converted to movie time and divided by the rate, followed by the rest of the edit at media time 0. I guard against a zero rate there by using at least 1, and I clip the gap to the edit's duration when it has one. A duration-0 edit keeps being open-ended after the split. That is why the open-ended fix has to run second: it computes the remaining media from the last edit's already-shifted `mediaTime`, converts it to movie time, and divides by the rate. It skips empty edits, a zero or negative remainder, and a non-positive rate, and it caps the result at 2^48.

I don't want to put the tfdt into the sample table as a leading decode offset. That would change the media's duration and start, and it would leave edits pointing into a timeline that doesn't match what playback reads.

For tests, I'll give the synthetic fragmented-file builder a first decode time. With 6000 at 600/s and a 1000/s movie, the track offset should be 10000, the track duration 6827, and the media duration 8×512. The open-ended case needs a real file with an elst of 960 empty followed by a 0-length edit. It should show offset 960, track duration 2000 and movie duration 2960.